The OS page-size query lives as a private helper inside the decoder source, next to its own Windows and POSIX includes. Other code that needs the page size cannot reach it. It should be shared with the other OS-facing helpers, such as the usable-core count, so every caller gets the same answer.

Today the decoder file defines page_size() itself. On Windows it reads dwPageSize from GetSystemInfo, and elsewhere it calls sysconf(_SC_PAGESIZE). Either way it falls back to 4096 when the answer is zero or negative. The file drags in windows.h or unistd.h only for this. The options file already does the platform queries, since usable_cores() sits there with its own windows.h and sched.h includes. So I'm moving the function there unchanged and declaring it in options.h beside usable_cores(). The decoder then includes options.h and drops its platform block. Its TOUCH_BATCH_PAGES logic still calls page_size() by the same name in the kavo namespace.

The options source currently includes sched.h only under __linux__. Non-Windows builds now also need unistd.h for sysconf, so the #elif has to become an #else with a nested Linux check. I must make sure options.h has uint64_t available, probably through <cstdint>. A test should check that page_size() returns a nonzero power of two.